Today, when an in-place FUSE mount starts serving and the system cannot give a thread (thread limit, memory or mappings exhausted), thread creation throws out of the serving code. A failed thread creation is not handled as an ordinary condition, so callers cannot find out that nobody is answering the kernel. Workers that retire also keep their stacks until unmount. When not even one worker can start, the mount's requests should keep waiting in the kernel, and callers should learn of it. When later workers cannot start, serving should carry on with the workers already running. Tests need a way to simulate the failure.

Right now StartServing returns void. It sets serving_, calls StartWorker, and constructs the watchdog std::thread. StartWorker bumps live_ before it creates the thread. When std::thread throws std::system_error because the system is out of threads, the exception escapes while poolMu_ is held. If it happens inside Watch, it escapes the watchdog thread, which probably terminates the process. If it happens in the first call, live_ already counts a worker that does not exist, and serving_ claims the mount is served. Workers that leave their loop through Shrink set done, but they stay in workers_ until Unmount joins them, so their stacks linger.

I'll make StartWorker return bool. It catches system_error around the thread construction, and only on success does it increment live_ and push the worker. The log message goes out once per failure streak, tracked by startFailed_ and cleared on the next success, because the watchdog retries every round and would otherwise flood the log. StartServing has to start the first worker before it sets serving_. If that fails it returns EAGAIN and leaves serving_ false, so a later call can try again, and the held requests stay queued in the kernel rather than reaching the directory unfiltered. A failure to start the watchdog is different: one worker still answers requests, so I only log it and return 0. Mount then passes the error on when holdRequests is off, and the destructor unmounts. VolumeMounter::ServeAttached logs that the mount's requests wait.

I could have retried in a loop inside StartServing, or thrown to callers. Returning an errno fits Mount's existing int convention, and it leaves the choice to the caller.

To release retired stacks, ReapWorkers runs in the watchdog's loop after each wake. It splices the done workers into a local list, drops the lock to join them, and takes it back. That way a worker's exit path, which needs poolMu_, is never blocked. It has to be safe against Unmount joining the rest, so Unmount's join logic still needs a look so the two don't join the same worker twice. Splicing the worker out under the lock should be enough for that.

For tests I'll add SetThreadStartCheckForTesting, a std::function under its own mutex that is consulted before every thread creation and simulates EAGAIN when it returns false. The tests should pin down a few things. A held mount whose first worker cannot start returns EAGAIN, and a held deletion never reaches the filter until threads are allowed again and StartServing succeeds. With one worker busy in the waiting filter and further starts refused, the mount keeps serving and the failure is logged once. And retired workers are reaped.